When Help or a user tool fails, the user should be told why, in the window. Today a tool that runs but exits with an error gives no feedback at all. The missing-manual message for Help has no test guarding it either.

`RunUserTool` launches tools with `QProcess::startDetached` and reports only when the start itself fails, so exit status and stderr are lost. I'm moving the launch behind a helper that watches the process and reports through `m_host.ShowError`. While handling failure reporting, I also want to pin down the Help side, where `IDS_NO_MANUAL` says where the manual was looked for.

The app test starts with no files and first asserts that no `README.md` sits one folder above the test program's folder. If a build layout ever puts one there, the test fails at that check instead of passing for the wrong reason. It then routes `ID_HELP_CONTENTS` and expects `Route` to return true. It expects exactly one error. I check only the prefix "The manual is not installed" because the searched paths that follow depend on the machine. The full message goes into the failure output so a mismatch is readable.